Every time a save is loaded, loading the icons reads the icon list file again, or searches the icon folder again when there is no list. That work repeats even when nothing on disk has changed since the last load. The names found last time should be reused as long as the folder and the list file are unchanged. Any change has to show up on the very next load: an icon added or removed, a list file appearing or disappearing, or the list rewritten in place with its timestamp kept.

Today loadIcons builds a fresh IconFiles on every call. It tries readListFile first and falls back to scanFolder, and only then loads each graphic. The graphic loading has to happen regardless, but finding the names is pure repetition across save loads. The data layer appears to be gaining a shared stamp helper, kept_file, with stampBeforeRead and stillAsStamped, which the database files also start using. So I will build on that here rather than invent a separate freshness check.

I will move the lookup into findIconFiles and keep one optional record of the last result. It holds a stamp for the folder, a stamp for the list file, and the names found. The folder stamp is taken on the folder path without its trailing slash, and the list stamp on the list file inside it. The stamps are taken before reading, so a change made during the read invalidates the record. When the folder was scanned because there was no list, I clear the list stamp; an empty path then means "not checked". A list file that appears later changes the folder, and the folder stamp catches that. I store the result only when the folder stamp succeeded and the success of the list stamp matches whether the list was actually read. In any mismatched case the record is simply not kept, so a half-understood state is never reused. A stale record is reset before the new search.

The test should run a sequence of loads. Repeated loads still see current widths. An added icon shows up immediately, and a removed one drops out on the very next load too. A new list file replaces the folder search. A list rewritten by another program with its time kept is still noticed. That last case depends on whatever the stamp records beyond modification time, which I should confirm in kept_file.